The small-operand path of the multiplication routine FMMPYC scans both operands for their last nonzero digit to choose the column product. It then scans them again inside the column product code, and copies the multiplicand through a general helper. Short multiplications are the common case, so these repeated passes over the digit arrays cost time for nothing. I want the column product path to do less work per call while giving bit-for-bit the same results as today, for either operand order.

Today FMMPYC computes min(last_nonzero(MA), last_nonzero(MB)) and compares it with delay_bounds().KROWS. If it is small enough, it calls product_columns on the possibly swapped multiplicand and multiplier. product_columns then runs load_magnitude on X to fill xb and find na, and runs last_nonzero on Y to find nb. Those are the same two lengths the caller just found, only for the swapped pair. Because min is symmetric, computing na and nb once on *multiplicand and *multiplier gives the same branch decision, and both values can be handed to product_columns.

Inside product_columns I fill xb directly. xb[0] is 0, xb[1] is the absolute value of X[1], and digits 2..na are copied with memcpy. That assumes only the leading digit carries the sign, which I take to be what load_magnitude handles, but I should confirm it. The old code zeroed only xb[na+3] and xb[na+4] explicitly, so load_magnitude probably wrote the padding below that itself. Now I zero xb[na+1] through xb[na+4] myself so the column loop reads the same padding as before. The yr buffer is built as before, just from the passed-in nb.

The memcpy length is na-1, so na must be at least 1 here. na equal to 1 copies nothing, which is fine. A zero operand would make na 0 and the size would wrap, so I need to check that zero operands are handled before this point. Tests should compare the product bit for bit with the current results for one-digit operands, operands at exactly KROWS, negative leading digits, and both operand orders so that the swap is exercised.